Setting an equation label's font to the font it already has still re-lays out and re-measures the label. This happens, for example, when a control item's text style hands its label the font the label was made with. That is wasted work. Repeating the same font should change nothing. A different font, even one that differs only in colour, must still reach the document and resize the label. It must also do so when the document's font was changed directly.

Today TKvEqLabel::SetEqFont always stores the font in m_font, calls m_document->SetFont and then AdjustSize, even when nothing differs. The text style of a control item probably gives its label the same font repeatedly, so every such pass costs a full re-measure. The fix is an early return at the top. Comparing only against m_font is not enough, because someone can call EqDocument()->SetFont behind the label's back. Then m_font is stale, and skipping would leave the document with the wrong font. So I return early only when the new font equals m_font and the document's OwnFont() is set and equal to it. Font equality has to include colour, since the document draws in that colour. A colour-only change must therefore still go through.

The test in this file should check several things. First, setting kFont again keeps the label's size. Second, a 54-point font makes the label taller, and that font shows up as the document's OwnFont. Third, a red variant reaches the document. Last, after setting the document's font directly, SetEqFont(red) still takes effect, and going back to kFont restores the original size.